The templates we build put long field captions in a header row, and those captions wrap inside their columns. The rows keep the default height, so wrapped captions are cut off, both on screen and when printed. The worksheet writer offers no way to give a row a fixed height. We need to set a row's height in points so that Excel and LibreOffice honour it, without disturbing cells already in that row. While in this code, the long lines across these files should also be reflowed to the project's line length.

Today the worksheet writer can read a column's width in `ColumnWidth`, walking the `col` children of `cols` and matching `min`/`max`. It has nothing for row height. The builder, which now works out how many lines a wrapped caption takes, has no way to act on that. A row's height in SpreadsheetML sits on the `row` element as `ht`. Office honours it only when `customHeight="1"` is also set, so I need to set both.

The awkward part is getting a `row` node that may not exist yet. Rows live under `sheetData` in ascending order, and `CellNode` with its create flag already handles finding or inserting a row in the right place. I'd rather not write a second row-insertion routine. So I ask for the cell at column 1 of that row with create set, then take its parent as the row. That leaves a stray `c` element behind when the row was new, so I remove the cell again when it has no children and no `s` attribute. A cell that already held a value or a style keeps it, because either of those makes the check fail. An empty, unstyled cell that was already there gets dropped, which loses nothing.

Then I write `ht` with `QString::number(points)` and `customHeight` as "1" through `SetAttribute`. That presumably overwrites any earlier values, so calling it twice leaves the last height, though I should check that `SetAttribute` replaces rather than appends. I also mark the sheet `m_modified` so the part gets written back. `QString::number`'s default formatting is enough for heights like 15 or 45.75. `FormatNumber` would also work, but there's no rounding issue here worth the difference. The signature is `SetRowHeight(int row, double points)`, and it needs a declaration in the header.

On the calling side, the builder probably multiplies the caption-row height by the largest line count across the header columns. `CaptionLines` gives a line count from a word-wrap estimate, and the new `<algorithm>` include is probably for taking that maximum. The captions may also want wrap alignment through a style. `Styles::DefineNamedStyle` now copies a cell format into `cellStyleXfs` and registers a `cellStyle`. How the builder wires these together still needs a look when I write that part.

The rest is line reflow only: `kSheetOrder` goes one name per line, and the long `for` header in `ColumnWidth`, the margin initialiser list and the `scale` condition in `SetPageSetup` get wrapped. None of this changes behaviour. The order of names in `kSheetOrder` must stay exactly the same, because `InsertBeforeAny` depends on schema order.

Tests should pin down a few cases. On a sheet without the target row, the row gets created in sorted position with `ht` and `customHeight="1"` and no leftover `c` child. On a row that already has a value or a styled cell in column A, that cell survives unchanged. Setting the height twice leaves one `ht` carrying the second value. Saving after the call writes the part out. A built-template test could also check the caption row's `ht` in the produced file.